A file built from several separate pieces, such as a header followed by a chunk body, can only be written once the pieces are joined into one buffer. For multi-megabyte chunks that means an extra allocation and a full copy on every write. The file layer should write a sequence of byte pieces to a descriptor, and atomically to a path, one after another, without copying them together first.

Today `write_all(int, std::string_view)` loops over `::write` until the buffer is used up. It retries on EINTR, fails on a negative return, and reports "failed to write whole buffer" when a call accepts nothing. Each call starts with a check for an injected write fault. A caller with several pieces has to concatenate them first. I'll add an overload that takes a span of `string_view`s and gathers them with `writev`, and a matching `atomic_bytes` overload that the chunk writer can presumably use. I prefer one gathered call over calling the single-buffer `write_all` once per piece: the pieces reach the kernel together, and the error handling, fault point and messages stay the same as the single-buffer path.

Several edge cases need handling. A single piece goes straight to the existing overload. Empty pieces are dropped before any call, so the loop never sees a zero-length iovec. An empty span therefore writes nothing and succeeds. `writev` takes an int count that cannot exceed IOV_MAX, so each call passes at most that many entries. After a short write, I step past the pieces written whole and then advance the base and shrink the length of the one written in part. Tests should cover a short write landing mid-piece and exactly on a piece boundary, more pieces than IOV_MAX, empty pieces mixed in, the injected EIO, and that the file's bytes equal the pieces concatenated.